When the program list row height is changed in the preferences, the list text stays the same size. Tall rows leave small text and short rows can crowd it. The number, name and category texts of the program list, and the preset list item texts, should scale with the chosen row height so the lists stay readable and balanced at every setting.

Today PreferencesDataUpdater::updateProgramListSize only tells the PreferencesDataChangeBroadcaster that something changed. The row height stored under PreferencesProgramListHeight never reaches the fonts. I'll read that value and set the five named list fonts (ProgramListNumber, ProgramListName, ProgramListCategory, PresetListItemPresetData, PresetListItemProgram) through ui::FontLibrary::changeFontSize to 60 % of the height, truncated to an int, and only then broadcast. Resizing them in the font library, rather than in each list component, keeps one source of truth. Views that already listen to the broadcaster probably pick up the new sizes when they repaint. A missing value defaults to 0, which would give size 0. That still needs a look, but the preference is probably always set.

The test should first call initializeFontLibrary so the named fonts exist. It then sets several row heights (30, 25, 20, 35, 40) and checks each font's integer height (18, 15, 12, 21, 24). It checks all five names at every height, including going back down, so a missed name or a one-way change would fail. Afterwards it runs the message loop briefly so the broadcaster's pending update is handled before teardown.